The test fixture that checks whether the "eigen" and "fast" solver routes give the same phase shifts is harder to read than it needs to be. It runs each route by hand, reads the energy file for each, and then has two nearly identical comparison loops, one for basis sizes and one for energies. The random-settings test also builds a long description string for every case. I want the comparison to treat both routes and both kinds of point the same way, with one size check and one tolerance loop, and shorter case labels. It must stay just as strict about agreement modulo pi.

Right now expect_same_phase_shifts sets setup.solver to "eigen", calls run, and, if setup.energies is set, reads eigen.en from dir_. Then it does the same for "fast". After that come two blocks. Each asserts that the two vectors have equal length and then checks every delta difference with std::remainder against M_PI inside the tolerance. They differ only in which vectors they use and in the label, "N=" or "e=". The code is duplicated twice over: once per route and once per kind of point. That makes it easy to change one copy and forget the others.

I plan to run the two routes in a loop over an array of two point vectors. Route 0 is "eigen" and route 1 is "fast", so setup.solver doubles as the run name and as the stem of the ".en" file. When energies are on, I append the energy points to the basis-size points for that route. One ASSERT_EQ on the sizes and one EXPECT_NEAR loop then cover everything, and I'll note in a comment that the vector holds the basis-size points first and then the energy points. I could keep two vectors per route and factor out a small compare helper. That still leaves two calls and two labels, and the joined vector is simpler. The tolerance check itself, the remainder modulo pi compared against 0.0, stays exactly as it is.

Joining the vectors has a cost. The failure message can no longer say "N=" or "e=", so I'll print the index and the x value. Whoever reads a failure can tell which kind of point it was by comparing the index with the number of basis sizes. The size check also becomes a single total. In principle, a missing basis point and an extra energy point would cancel out. But both routes run the same setup, so their lengths should match exactly, and any ordinary mismatch still stops the test. When energies are off, only the basis-size points are compared, which is the same as today.

In AgreeOnRandomSettings, I'll replace the `cases` constant with the literal 12, because it is used only once. I'll also shorten the label to "case " plus the index. The random generator and its order of draws stay the same, so a case number still identifies the same settings on a rerun. The detailed scheme, basis, potential and l text is lost from the message, and I accept that in exchange for simpler code. In AgreeNextToEigenvaluesOfTruncatedMatrices, I'll only drop the redundant braces around the single-statement loop in first_positive.

Nothing outside the fixture needs to change, as long as run and read_points keep their signatures. It's probably worth checking that run writes the "<solver>.en" file under dir_ as read_points expects. The tests pin themselves: every existing case must still pass at 1e-10, and one deliberately broken route should now fail with a message that carries the case, the index and x.